The card reading loop is tracked by two booleans, `cardReading` and `cardLoopRunning`, which must be kept in step by hand. Their combinations are confusing, and a mismatch can start a nested loop or leave the window stuck. I want one state with three clear phases: idle, running, and stopping while the current pass finishes.

Today `ReaderState` holds `cardReading`, which is true while the loop should keep polling, and `cardLoopRunning`, which stays true from the loop's start to its end. The gap between them is a stop request that waits for the loop to finish its pass. Only three of the four combinations mean anything. The flags are read or written in `readCardClick`, `runCardLoop`, `pollCards`, the runner's `stopCards` and the fuzz view's `pumpEvents`, and only `readCardClick` writes both. Replacing them with a `CardLoop` enum of Idle, Running and Stopping makes the meaningless combination impossible. I could keep two flags and add asserts, but the enum says the intent directly.

The mapping is straightforward. Setting `cardReading` false becomes moving to Stopping. Testing `cardLoopRunning` while `cardReading` is false becomes testing for Stopping. The end of `readCardClick` returns to Idle. The port-open failure path in `runCardLoop` sets Stopping, and `readCardClick` then resets to Idle on its way out. Tests that checked both flags false should now check for Idle. A stop click arriving during Stopping must still be ignored and must not start a nested loop.